Several test files put a gtest EXPECT assertion as the sole, unbraced body of an `if`. The compiler probably warns about an ambiguous `else` at each spot. That clutters the build log and would break the build if warnings are treated as errors. The tests should compile cleanly with no change in what they check.

In PlacedTranscriptionPanelPicture, the pixel comparison `EXPECT_EQ(shot.pixelColor(inPanel), ...)` runs only when `inPanel` lies inside the screenshot rectangle, and it is written as an unbraced `if` body. gtest's EXPECT macros expand to their own `if`/`else` construct. Putting one directly under another `if` leaves an `else` whose owner looks ambiguous to the compiler. That most likely triggers a dangling-else or "suggest explicit braces" warning. The logic is correct today; only the form is the problem.

The fix I'll use is explicit braces around the assertion. That keeps the guard and the comparison exactly as they are and removes the ambiguity. Disabling the warning would hide real cases elsewhere, and restructuring the test into an early return or a combined condition would change how it reads. The same pattern appears in the TRVTask, LoginManager, Images and PwdLoginPage tests, including one with a trailing comment. Each gets the same bracing. Behaviour stays identical, so no new test is needed; the check is a warning-free build with all tests still passing.